Every window module repeats the same block of six or seven lines to fill in and register its window class. The blocks differ only in style, cursor, background and extra bytes. We want that boilerplate gone, so each registration is one readable line and the defaults live in one place.

Today RegistrarSelectorCantidad zero-fills a WNDCLASSA and sets lpfnWndProc, hInstance and lpszClassName. It sets the cursor to arranque.cursorSelector and calls RegisterClassA. Over a dozen sibling registrars do the same. They vary only in style (CS_OWNDC, CS_SAVEBITS, CS_DBLCLKS), in the cursor (the default arrow or the selector cursor), in whether the background is the stock black brush, and in cbWndExtra. I'm moving this into a shared helper in ComunVentanas.h. It takes the instance and an aggregate with designated fields, so each call names only what differs from the defaults.

I prefer an aggregate with designated initializers over a helper with many positional parameters. Positional calls would be hard to read and easy to get wrong. The default cursor probably has to stay IDC_ARROW, because callers like the title and box windows rely on it. This file overrides it with the selector cursor. The helper needs to keep returning false when registration fails. A check should confirm that the registered class still has the selector cursor, no style, no extra bytes and no background brush.